The same code-point-to-UTF-8 encoder is written out by hand in three places: the XML DOM helpers, the grid's GXUtf8Encode, and the grid's DBCS character collector. These copies could drift apart, and a fix in one would silently miss the others. There should be one shared encoder that all three use, with the same output as today.

Right now this file defines AppendUtf8 in the xmldom namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. GXUtf8Encode repeats that branch ladder byte for byte, and GXCollectDbcsChar does it again inside a lambda over an unsigned. None of them checks the upper bound or surrogates. I'm not adding any checks here, because the goal is to keep behaviour identical while removing the copies.

I'll put the single copy in the os text utilities. It's a general string helper and the grid code has no business depending on xmldom. The header declares os::AppendUtf8, and I delete the definition from this file. In the xmldom header, a using-declaration keeps existing callers that write xmldom::AppendUtf8 or call it unqualified compiling without edits. GXCollectDbcsChar passes an unsigned, which converts to char32_t without a problem. The os source file still needs the definition itself. A test should check the byte sequences on both sides of 0x7F, 0x7FF, 0xFFFF and one four-byte code point, and that GXCollectDbcsChar still puts the pending lead byte first.